The managed runtime's public header exposes the whole shared-state struct: the runtime mutex, the initialization watch, the drive-cancellation map, the publisher handles and more. Every file that includes it also pulls in the mutex, watch and cancellation headers. The store sign-in code reaches through that struct only to get the task runtime. I want that state private to the runtime's own implementation files, with callers using only the public surface. While touching these flows, the hand-written "check the result, forward the error" blocks should become the project's usual propagation style, with no change in behaviour.

In the store login code, the blocking-pool helper, the Linear callback strand and the spawn of the waiting task all go through `runtime.state()->tasks`. That is the only thing this file wants from the shared `State`, yet it forces `State` to be a complete type in the public header. `State` holds a `PoisoningMutex` over the optional local runtime, a `WatchSender` for initialization, a map of `DriveCancellation`s, the spec publishers and the auto-publication authority state. The header therefore includes `<atomic>`, `<map>`, `<mutex>`, `async/poisoning_mutex.h`, `async/watch.h` and `harness/cancellation.h` for every consumer.

The plan is to move `State` into a private header that only the runtime's implementation files include, and to give the handle a narrow public accessor that returns the `async::Runtime&`. Another option would be to keep `state()` and forward-declare `State`. But this file dereferences it, so it would still need the full definition and the coupling would stay. An accessor for exactly what outside code uses keeps that code off the struct. Code that really does need the rest of `State`, such as the spec auto-publication settings and the reconciliation flows, lives in implementation files. Those files switch their include from the public header to the private one and keep working through `state->tasks` and the other fields. I still need to check whether anything else outside the runtime calls `state()`.

The second cleanup concerns result propagation. `refresh_linear_store_login`, `run_github_store_login` and `start_linear_store_login` each unwrap an expected by hand and return `std::unexpected(std::move(x).error())`. This file already uses `TRY` for `runtime.rebuild()`, so the refresh path can use it too. The coroutine flows can use the coroutine form of the same macro from `base/try.h`, which binds the value directly. After that, `auth_base`, `config` and `refreshed` are plain values rather than expecteds, so `*config` becomes `config` and `*refreshed` becomes `refreshed`.

A few details need care. In `start_linear_store_login`, `config` is read by `linear_loopback_address` and `begin_authorization` before it is moved into the `LinearSignIn`. That order does not change, so the move remains the last use. The comment in the refresh path says the descriptor comes back as a copy. With the macro, `refreshed` is a value that `TRY` moves out of the result, so it still does not point into the registry across `runtime.rebuild()`. The error-forwarding order must stay the same. A failed `refresh_linear` must return before `rebuild()` runs. A failed `begin_*` must return before any failure is recorded, any listener or strand is created, or any task is spawned. Since these are coroutines, the macro has to `co_return`, and the `co_await` inside its argument is evaluated exactly once.

Once `State` leaves the header, the unused includes go with it, and the header includes `base/try.h`. Any translation unit that relied on the header to bring in `<map>`, `<mutex>`, the watch or the cancellation headers indirectly may stop compiling. The build will show those, and each should include what it uses rather than going back through the runtime header.

No existing test should need to change. A useful test checks that when the begin step fails for GitHub or Linear, the same error comes back unchanged and nothing is recorded or spawned. Another checks that when the Linear refresh fails, the runtime is not rebuilt and the error passes through. A successful Linear start should still return the authorization URL and start the callback waiter on the task runtime.